On a HiDPI display, such as a screen scaled to 150 % or 200 %, the scope editor skips its cached layers entirely. It falls back to drawing every frame, panel and meter segment step by step on each repaint, because the cache is only used when one window pixel equals one device pixel. On Retina Macs and scaled Windows monitors that makes the cache useless and the editor costly to repaint. The cached path should work at any realistic display scale and give the same picture as the step-by-step drawing at that scale.

Right now `paint` checks whether the context's physical pixel scale factor is exactly 1. Only then does it call `paintCached`; anything else goes to `paintDirect`. `updateCache` sizes its layer images from `getWidth()`/`getHeight()`, which are window units. `paintStaticLayer` scales the design by `getWidth() / designWidthF`. The composed frame is blitted with `drawImageAt` at the origin. All of this assumes a unit is a device pixel. That is why the exact-1 guard exists: at 2× the images would be half resolution and blurry.

The fix is to build the cache in device pixels. `paintCached` takes the pixel scale and works out the pixel width and height as the ceiling of units times scale. I subtract a tiny epsilon first so a product that should be whole but comes out a hair over through float rounding doesn't add a spurious extra column. `updateCache` then receives those pixel dimensions instead of reading the component size. `paintStaticLayer` needs an explicit scale, pixel width over `designWidthF`, because the component size no longer equals the image size. At the end, when the cache matches the window size, I keep `drawImageAt`. Otherwise I draw the frame with a transform that maps it back to window units, so the context's own scale lands it one to one on the display's pixels. I could instead draw into the window-sized cache with a transform applied, but that throws away resolution, which is the whole point.

I also need a guard in place of the exact-1 test. Any positive scale would work in principle, but an absurd scale would allocate huge or degenerate images. So I accept a range of 0.25 to 8, which covers real displays, and send everything else to `paintDirect`. The cache is keyed on pixel size, so moving the window between a 1× and a 2× screen rebuilds it, as it should. Non-integer scales make the cache size not an exact multiple of the window. The transform uses the separate x and y ratios, so the slight rounding mismatch spreads out rather than shifting the picture. The live parts drawn in the remaining `paintCached` code use `cache.width`/`cache.height`, so they follow the pixel size too. The dots and the readout still need a look to make sure they scale correctly, though `drawDots` already takes a scale.

The header declarations change to match the new signatures. The test for the cached picture needs a display parameter as well as a width. It snapshots the editor with `createComponentSnapshot` at that scale and renders `paintDirect` into an image of the same size under a scale transform. It then compares pixel by pixel, skipping the mono button (expanded by a unit for antialiasing) and the version label, with positions mapped back to units. It should cover the existing sizes at 1×, plus 708 at 2× and 1180 at 1.5×, so both integer and fractional scales are pinned down across repeated paints.